With a software GL driver, the model viewer's child windows are slow. Each frame, the whole main window seems to be redrawn through GL, and that costs more than drawing the model. Animation also runs at whatever pace Qt throttles window updates to, not as fast as the idle loop drives it. Views should draw straight to their own surface so frame cost tracks the model. Idle-loop invalidation should paint promptly. Tests and screenshots should still be able to capture a view's current picture, and views should keep sharing textures.

Today CBaseView is a QOpenGLWidget living inside an MDI child window. Qt composes the widget into the top-level window, so whenever the view updates, the main window is composited through GL. On a software GL that composition is more expensive than rendering the model itself. The fix is to stop being a widget. CBaseView becomes a QOpenGLWindow, constructed with QOpenGLContext::globalShareContext() so every view's context still shares textures. It is embedded through QWidget::createWindowContainer. Qt swaps its buffers after paintGL, and nothing is drawn behind it, so paintGL stays clear-and-draw as before.

Since a window cannot sit directly in the MDI area, I add container(), which lazily makes the holding widget and owns the view. It carries what the widget used to carry: the object name, minimum size 1×1, and ClickFocus. existingContainer() exposes it without creating one. The derived constructors (CSModelView, CVModelView) lose their parent argument. Code that walked parentWidget() from the view must now go through container(), and that includes the test that closes a subwindow. The main frame's active-view lookup probably needs a look too. The constructor tells CViewerApp via viewCreated, and viewDestroyed erases it from views_. That way the app can map subwindows back to views, and activeView uses the current subwindow so animation continues while another program is focused.

invalidate() no longer calls update(), because QWindow updates are throttled. Instead it posts an UpdateRequest event directly. A paintPosted_ flag stops a flood of posts, and event() clears it when the request arrives. The mouse handlers keep calling update(), which is fine for interaction. The base-class calls switch to QOpenGLWindow, and devicePixelRatioF becomes devicePixelRatio.

grabFramebuffer gives way to renderFrame(), which does the job. It returns null before initialisation. Otherwise it makes the context current, runs paintGL, and calls glFinish. It then reads the back buffer at width and height scaled by the device pixel ratio into RGBA8888 with pack alignment 4, and mirrors the result because GL rows start at the bottom. Tests should switch to it and confirm that the centre pixel colour and the texture-toggle differences still hold. Screenshots of the whole frame can no longer rely on grab(), since the GL window isn't composed into it.